The skinned-controls Showcase test is flaky. It photographs the open File menu from a timer that fires once after a fixed 600 ms, whether or not the menu has actually opened. On a slow or busy machine the picture can catch no menu at all. If the menu never opens, nothing in the test notices. The skin loop also only takes screenshots, so a skin that paints the panel or dock in the wrong colour still passes. I want the menu shot taken once the menu is really open, with a generous upper bound. I also want each skin's panel and dock colours checked.

Today TakeWithMenu sets Shot.Path, clears Shot.Taken, and arms a one-shot 600 ms thread timer. That timer kills itself, saves the desktop if a path was given, and sends Escape. Then MenuBar->PopupSubmenu(File) runs the menu loop. The 600 ms is a guess: on a loaded machine the menu may not be on screen yet, and the test cannot tell. Afterwards the skin loop switches Default, Eos and Graphite and saves screenshots only when QZ_TOOLBARS_SHOTS is set. Without that variable, the skin switch is never checked visually.

For the menu, I poll instead of guessing. The File item gets an OnPopup handler that records that the menu opened. The timer ticks every 50 ms. Until the menu has opened, it returns early, unless kPatienceMs has passed since Start. kPatienceMs is the same bound the other tests use in place of their hard-coded 5000 and similar waits. Once the menu has opened, the first tick that gets through already comes after the menu's painting, because WM_TIMER is a low-priority message and is only delivered when nothing else is queued. So the shot shows the drawn menu. The screenshot is taken only when the menu actually opened. Escape is pressed either way so the loop always ends. After PopupSubmenu returns, I expect Shot.Opened to be true, so a menu that never opens fails the test instead of hanging it or passing silently. I reset the whole struct at once, with Path, Opened, Taken and Start together, because it is static and the lambda is called more than once. Any stale Opened flag would skip the wait.

Why not simply raise the fixed delay? A longer fixed wait still races on a slow machine and wastes time on a fast one. The menu-bar test in the toolbars suite is moving to the same poll-on-a-50-ms-timer pattern with a kPatienceMs give-up, so this keeps the tests consistent.

For the colours I read a screen pixel through ScreenPoint and GetPixel on the desktop DC. I compare it, after ColorToRGB, with SkinBodyColor for the state the skin should paint. For the panel that is skncPanel in sknsNormal with clBtnFace as fallback. For the dock it is skncDock. Repainting after SetSkin is asynchronous, so I wrap the check in PumpUntil and then re-read the pixel once, so the final answer reflects what is actually on screen.

The sample points need care. For the panel I use Body at Width()-4, 4, near the top-right corner, which should be plain body rather than a child control. For the dock I use Bottom at Width()-3, halfway down. That point lies past the Status toolbar only if the toolbar leaves room. I assert up front that Status's right edge is left of Bottom->Width()-3. If the layout changes, the test then fails clearly instead of sampling the toolbar.

Each colour expectation carries the skin name, so a failure says which skin broke. The screenshot saving under Shots stays as it is. The comment above Showcase should now say that colours are checked in each skin, not just photographed.